The AVI tool tests put their sample pictures straight into the test's temporary directory, which the app treats as its program directory. In real use, pictures live in the user's own picture folder, away from the program. So the tests don't exercise the realistic layout, and they blur the two locations. This matters most for checks that the main window returns to the browsed directory after the tool closes. The tests should keep their pictures in a per-user pictures folder. The main window should browse that folder, and the assertions should check against it.

Right now each AviToolTest case writes its JPEGs with dir.filePath(...). Open() only calls OpenAll(), so the main window starts out listing dir itself, which is the program directory. The closing check in ConvertThenMakeAviPutsTheMovieInTheOutputDirectory then compares ListDirectory() to dir.path(). The copied-selection test passes dir.path() to aviToolRequested. All of this runs in the program directory, which is not where a user keeps photos, so it could hide bugs where the tool confuses the browsed folder with the program folder.

I want a small helper, Pictures(), built on testing::PicturesFolder(dir), plus a Path(name) helper to join file names onto it. A SetUp override creates that folder with mkpath and asserts that it succeeded, so Jpeg writes don't fail silently. Open() keeps calling OpenAll(). After that it points the main window at the pictures folder through ShowListDirectory. Putting the navigation inside Open(), rather than repeating it in every test, keeps each test body about its own behaviour. The testing::PicturesFolder helper probably has to be added to the shared test support, and I still need to check that it derives the path from dir so cleanup stays automatic.

One edge case: OpenAll() starts on the program directory, which is now empty. That probably triggers a warning prompt before the navigation happens. I clear prompts right after navigating, so NamesRatesAndFailures, which inspects prompts.Texts("warning") for the empty-source-directory case, only sees warnings the tool itself raises. Clearing after navigation also drops anything the navigation itself might prompt, which is what the tests want.

The assertions have to follow the new folder. After CloseTool, ListDirectory() should equal Pictures(), and the current item should still be kSpirit. In CopiedSelectionOpensTheToolOnItsFramesAsBitmaps, aviToolRequested gets Pictures(). The source-directory expectation stays unchanged: only b.bmp ends up there. Other tests in the file that seed pictures through dir probably need the same treatment, and I'll check them.